Downloads ending in .msi are rejected as "This file type is not handled by the installer." even though MSI packages should be installable. MSI URLs should pass the file-type check and then face the same catalog approval as other packages, while unrelated types stay rejected.

The eligibility check accepts only a fixed set of file extensions, and .msi is not among them. So any MSI URL fails at the file-type stage with the "not handled" message before the catalog is consulted. I want to add .msi to the handled types so these URLs move on to the catalog lookup, where unknown packages get "This download URL is not an approved catalog package." and format mismatches get the extension-mismatch message. Whether the launch path can actually run an MSI once it passes still needs a look.

In RequestsByUrlMatchTheSerialisedAddress, ink.msi now expects the not-approved message. I also need a new example of an unhandled type so that branch stays covered. I'm using ink.msix because it shares the .msi prefix. That case confirms the extension match is exact and not a prefix test, so .msix must still return "not handled". The query-string case (download?file=ink.exe) should keep failing the type check, which shows the extension is taken from the path.